Batched inserts on MySQL currently travel two different routes. Where the session takes real prepared statements, multi-row texts are prepared on the session and bound through the C API. Otherwise the values are written into the text as literals. The request's size update and state check can also be folded into one multi-statement round trip. Maintaining both routes, each with its own error, retry and trace handling, costs more than it gives. Batched MySQL rows should go only as literal multi-row text, and the size update and check should run as separate statements, with unchanged results.

Today the KBatchInsert constructor asks KMySqlStatements for the session whenever rows are batched and keeps it in m_session. When a session exists, addRow hands the row to addMySqlRow and flush hands the rows to sendMySqlRows. These collect KMySqlStatements::Value entries in m_mySqlRows and track m_pendingBytes, the size the rows would take as literals, through mySqlValue. Sending those rows depends on KSafeSqlQuery::execNative, which carries its own nativeSend pointer into the shared retry and trace machinery. Separately, checkAndSetSize joins the size update and transactionStateSql into one text when the session accepts several statements. Each of these is a second path next to one that already works.

I am removing the native route rather than trying to unify it. The literal path through execText already holds the same limits: addRow flushes at m_limits.maxRows, and the statement is capped by maxStatementBytes. It already writes numbers in decimal, texts as UTF-8 and bytes in hex, and a null text or byte array becomes NULL. Keeping only that path removes m_session, m_mySqlRows, m_pendingBytes, the three private MySQL methods, the kmysqlstatements include, execNative and nativeSend. It also removes checkAndSetSize, and with it the shared SizeUpdateSql and transactionStateSql helpers. The state query then goes back inline into transactionState. KSafeSqlTransaction::lastError probably served only the removed code, so it goes too; its callers still need a check. Whether KMySqlStatements has any users left, and whether the build still lists it, also needs a look.

RowTemplate::placeholderRow existed partly for the MySQL prepared texts. Only sqliteRowsSql uses it now, and that function caches each text per row count. So I can build the "?" row there from pieces when a new count is first needed and drop the field. The header comment must then describe only the literal route.

Tests should pin down several things. Batched MySQL rows must land identical to single-row inserts, including null texts and byte arrays, non-ASCII text and binary data. Statements must split at maxRows and at the byte limit. A row too long for any statement alone must still go prepared on its own. The size update and the transaction-state check must give the same outcome when run as separate statements. The SQLite multi-row texts must come out unchanged.